The status line only counts a folder's contents at certain moments. It counts when a tree node is chosen or the list selection changes, and it does the whole walk at once, which can stall the window on a large catalog. After a scan, a search or a list refresh it goes stale. With no row selected it shows nothing useful. It should always describe the current selection, or the folder shown when no row is selected, and stay responsive on big trees.

Separately, starting a drag on a row or node lets the view's own drag-to-select change the selection first, so the drag ends up carrying the wrong items.

Today ShowFolderContents runs CountItems synchronously over a folder's children, but only from tvMainChange. lvMainChange runs its own synchronous loop over the selected rows. Nothing recounts after RefreshList or after a scan or search re-enables the window. So the line can describe a catalog that no longer exists, and a huge folder blocks the UI while it is walked. I want a single entry point, UpdateStatusLine, that every trigger calls. It uses the folders among the selected rows, or the tree's selected node (falling back to CurrentFolder) when no row is selected. The work goes to a TFolderCounter member that counts in slices and is stopped before each new request. The line stays empty until the count finishes, which beats showing a partial count. The counter has to be forbidden from walking while the window is disabled or a pane is inside an update bracket, because the items may be changing underneath it. With the status bar turned off, UpdateStatusLine still stops the counter and then returns.

For dragging, I record at press time, in FDownOnEntry, whether the press landed on a node or row. While a drag is still pending, moves that began on an entry are consumed so the view's drag-select never reaches them. Moves that began on empty space pass through and select as usual. Tests should check three things: the status line updates after refresh, scan and selection clearing; a stale count never appears after a quick reselect; and pressing on a selected row and moving keeps the selection intact.